Finding the FILE line of a cue sheet converts and upper-cases every line as text, which is wasted work on plain-ASCII lines during library start-up. Scanning should get cheaper, but cue sheets with non-ASCII comments or file names must still resolve their image.

Today findFileLine decodes each line with platform::fromLocal8Bit, upper-cases the result and searches it for "FILE ". Most lines are plain ASCII, so I want a byte-level check for those: a case-folded compare against "FILE " run directly over a QByteArrayView, converting only the line that matches. I don't want to drop conversion entirely, though. In multibyte code pages, trail bytes can probably fall in the ASCII range, so a raw-byte match could be wrong there. Any line holding a byte of 0x80 or above therefore falls back to the old convert-and-upper-case path, and those lines keep their current behaviour.

The test should pin down that fallback. I'll write an image whose name contains Ä. Its cue sheet has an earlier non-ASCII REM line and a lower-case "file … binary" line, and it has to resolve to that name. This covers two things: a non-keyword non-ASCII line is skipped, and a non-ASCII FILE line is still found and decoded. The existing cases already cover CR/LF endings and very long lines.